When the assistant is asked to create shortcuts for all users, it does nothing. It writes the log line "all-users shortcuts: not available" and still reports success. Those shortcuts should actually be made, because a caller now believes they exist when they do not.

Right now the AssistantContext constructor fills applyAllUsersIconEntries with a lambda that ignores the record, the icon entries and the int32_t argument. It only logs that all-users shortcuts are not available and returns true. Every all-users request therefore counts as a success with no side effect.

The fix is to point the member at a real free function, ApplyAllUsersIconEntries, declared in assistant/all_users_shortcuts.h. I'm keeping the member as an AllUsersIconStep so a test can still put its own step in place, and the header comment needs rewording to say that instead of calling the current behaviour a placeholder.

The new code has to name shortcuts the same way as existing code. So ShortcutName, which covers the base, "Portable", and "(slot + 1)" variants, moves out of the uninstall helpers into a shared common/shortcuts.h. The uninstall header includes that file, so current callers probably keep compiling, but they still need a check.

A test should confirm that a default context uses the real step, and that an injected step replaces it. Naming should hold for slot 0 and for non-zero slots, both portable and not.